The snapshot lateness report in this benchmark gives only the largest and mean lateness, plus whether the largest exceeds one PAL frame (40 ms). That makes it hard to tell one outlier from a pattern, or machine load from a real regression. It should also say which snapshot was worst, give the 99th percentile and the number of snapshots at or over a frame, and show the system's load average.

Today, after the capture stops, main looks at the lateness vector. It takes std::max_element for the worst value and sums a mean. It prints those two figures, the snapshot count against images written and expected, and "under" or "over" for worst < 40. A single spike gives the same "over" as steady trouble, and nothing shows whether the machine was busy. I'll keep the iterator from max_element rather than only its value, so the worst snapshot's 1-based index comes from worstAt - lateness.begin() + 1. For the 99th percentile I sort a copy, because lateness stays in order for that index. I take sorted[min(size-1, size*99/100)], which stays in range for small counts; with one snapshot it is that snapshot. I count the snapshots at or over 40 ms with count_if, using >= so that "over" agrees with the existing worst < 40 test.

For context I call getloadavg into a zero-initialised array of three. If the call fails, the line shows zeros rather than garbage. It probably needs <cstdlib>, and <algorithm> must be included for sort and count_if, so I'll check the includes. The empty case still prints "no snapshot was taken". The output is a diagnostic line, so a check only needs to confirm that the index falls between 1 and the snapshot count, and that p99 lies between the mean-adjacent values and the worst.